When `--check-sdk` or a normal start checks the SDK library file, a path that names a FIFO makes the program hang waiting for a writer. A device file can have no end. Such a path should be refused at once as not a regular file. A symbolic link to a real library must still be accepted. A library whose load segments fit in the file but whose dynamic section entries point outside it also passes today. Both cases should end in the usual one-line "cannot be loaded" error that names the library file, not in a hang or a loader failure.

Today `sharedLibraryFileProblem` opens the path with a plain `QFile::open`. It reads and checks the ELF header, then reads each program header in turn. For every `PT_LOAD` segment it checks with a local `liesWithin` that the bytes fit inside the file size. Opening a FIFO for reading blocks until some writer appears, so the check never returns. A character device opens fine and has no real size or end. Nothing in the current code looks at the file type.

I could ask `QFileInfo` whether the path is a regular file before opening it. That leaves a gap in which another file can take its place. I will instead call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` stops the open from waiting on a FIFO. I then call `fstat` on that same descriptor and reject anything that is not `S_ISREG`. After that I hand the descriptor to the `QFile` with `AutoCloseHandle`. On each failure path that keeps the descriptor, I close it myself. If `open` fails, I return `qt_error_string(errno)`, so the caller still gets a readable reason. `open` follows symbolic links, so a link to the real library still passes. That is what I want.

The second gap is the dynamic section. Its entries carry addresses and sizes that the loader trusts. Checking only that the `PT_LOAD` segments fit is probably not enough to give a clean refusal when those entries are wrong. The new check, `dynamicSectionProblem`, needs every program header at once. So I will keep the headers in a `std::vector<Elf64_Phdr>` of size `e_phnum` instead of throwing each one away after reading it. The early return for a truncated header or an out-of-file load segment stays as it is. `liesWithin` is needed by both checks, so it moves into a small shared bounds header. Both the bounds header and the dynamic-section code still need writing, and the build files need a look.

The startup tests should cover a FIFO and a device given as the library, and a symbolic link to a good library. They should also cover libraries whose dynamic entries are shifted by a large amount. Every refused case should end with exit code 3, one line of stderr naming exactly the library path, and nothing on stdout. The link case should behave like the good library. The FIFO case should also finish quickly instead of hanging.